The shifter's notes on how it processes frames in batches are thin and inconsistent: the header never explains the batching, and the comment in SkipSamples calls a batch a "chunk" while it is described as a run elsewhere. Readers should find one clear, consistent description.

SkipSamples loops in pieces whose length comes from FramesClearOfWriter applied to at most CShifterKernel::kChunkFrames, and its comment explains why a piece must end before a head would read a frame the piece writes after the head's own. That comment says "chunk", while the loop's own variable is run and run.frames. I want a single word, "run", and a header paragraph saying that a run of up to 16 frames (probably the kChunkFrames limit, which I should confirm) is written into the line with the heads' positions laid out first, and that CShifterKernel then reads and blends the run's frames side by side, using the arithmetic of one frame at a time.

I keep the constant's name kChunkFrames; renaming it would spread into the kernel for no behavioural gain. Since the kernel reads frames side by side, I also align mLine to 16 bytes in the header. Because the output must not change, a test should pin down that the output with the aligned line stays the same, and I add a blank line separating the hysteresis constants from FadeIn.